The viewer window's first menu reads "book::Book" on the menu bar instead of "Book". The label is also wrong for the keyboard: the mnemonic lands on the "b" of "book::" rather than on "Book". Every item under it (Contents, Find..., Find Next, Close) inherits the odd path. The menu should be titled plain "Book" with a working Alt+B mnemonic, matching the "Go" menu, and the Contents toggle's check mark must keep tracking the panel's state.

In BuildMenus, the Book entries are added with the path prefix "&book::Book/". The FLTK menu bar splits item paths on "/" and treats "&" as the mnemonic marker. That makes the top-level label the literal "book::Book" with its shortcut on the lowercase "b". It looks like a namespace qualifier leaked into a user-facing string, probably from a rename or search-and-replace. The "Go" menu beside it uses a clean "&Go/" prefix, which is the form I want here.

The fix is to change the prefix to "&Book/" for Contents, Find..., Find Next and Close. The shortcuts, callbacks, the FL_MENU_TOGGLE flag on Contents and the FL_MENU_DIVIDER after Find Next all stay as they are. The edge case that matters is ToggleContents. It calls find_item with the full path "&book::Book/&Contents" so it can set or clear the check mark. If I rename only in BuildMenus, find_item returns null, the if-guard skips quietly, and the check mark stops following the panel without any error. So that lookup string has to change to the same path.

I could put the path in one shared constant so the two places can't drift apart again. For now I'll match the existing style of inline literals. I should still search the rest of the project for other "book::" menu paths that would need the same fix. A test should check three things: the menu bar shows a top-level "Book", find_item("&Book/&Contents") returns a non-null item, and toggling contents sets and clears that item's value.